Refreshing the manifest with `dbt parse` repeats the same steps that running any other dbt subcommand already has: building the argument list and formatting the stdout/stderr failure text. Both paths should share one definition so their invocation and error output cannot drift apart.

Right now refresh_manifest does its own setup. It takes the shell words from --dbt-command, uses the first word as the program, and builds args from the remaining words followed by "parse" and then dbt_args. It runs that through run_process and, on failure, builds a "stdout:\n…\nstderr:\n…" message with decode_lossy. run_dbt_subcommand in the state code does the same with a variable subcommand. I will pull the argument assembly into run_dbt, declared in state.h, and the stream formatting into captured_streams_text next to run_process, so that process.cpp picks up utf8.h and this file can swap that include for state.h. I keep this file's own empty-words check because run_dbt dereferences words.front() and expects a non-empty list.

The messages must stay byte-for-byte the same. That means the "failed to refresh the manifest:\n" prefix followed by the streams text, which is decoded lossily and not trimmed. A test should check that a failing parse still shows both streams in that exact layout, and that the extra command words come before "parse", with dbt_args after it.